Many mall table views repeat the same five setup calls: clear background, no separators, hidden vertical scroll indicator, bounces off, and content insets never adjusted. Keeping them in sync is error-prone. The gifts menu table and the other mall tables should share one setup so they stay consistent.

In ZelJHGiftsMenuController::viewDidLoad the table is set up by hand. It gets a clear background color, separator style None, no vertical scroll indicator, bounces off, and ContentInsetAdjustmentBehavior::Never. Then it gets its controller-specific settings: setAutomaticallyAdjustsScrollViewInsets(false), the estimated row height and the cell registration. The same five calls appear word for word in the props menu, hall content, content table, menu subview, luck flop view, infinite recharge pop, limit buy cell, tier list and setUpLevelTable. I want one helper in the mall core views area that takes a ui::TableView reference and applies exactly those five settings. Each site calls it and keeps its own row heights, registrations and setAutomaticallyAdjustsScrollViewInsets.

A reference parameter fits every call site. Controllers pass the dereferenced tableView(), views pass *this, and members pass *tableView_. A subclassing approach would not fit, because some tables are created directly with ui::make. Behavior must not change. A test should check that a table passed through the helper ends up with all five properties set as before, and that row height settings applied after the call are still kept.